When an image is given as a raw byte array rather than an image file, it can only be read back as a 1-bit bitmap or as grey levels at 2, 4 or 8 bits a pixel. Image files can now become a palette's values or a direct colour format, so array input should also accept those layouts. Array bytes that hold palette indices should come back as levels shown in the palette's colours. Bytes in a direct colour format should be read in either byte order. Without this, colour arrays cannot be loaded back or converted.

Today `UnpackArrayInput` takes a bare `depth`. It picks the expected byte count from `PackedSize` when depth is 1 and from `PackedLevelSize` otherwise. It then fills either `picture->mono` or `picture->levels`. It cannot know about a palette or a direct format. Those now live on `ImageOptions` as `palette` and `direct`, next to `depth`. So I pass the whole `ImageOptions` instead of depth alone, plus a `bigEndian` flag for direct formats whose pixels span several bytes. That keeps the options in one place and avoids growing the parameter list one colour setting at a time.

The choice has three ways. A direct format wins, and its size comes from `PackedDirectSize` and its pixels from `UnpackDirect` into `picture->direct`. Next, depth 1 with no palette stays the mono path. Everything else, including a 1-bit palette, goes through the levels path. The edge case is that last one: a two-colour palette at depth 1 must be indices, not a mono bitmap, so the mono test also needs `!palette`. The size check and the unpack must use the same three-way choice, or the "expected N bytes" message would disagree with what is read. After unpacking, I copy the palette's colours into `picture->palette` so level v shows as that colour. Entries marked unused become black rather than whatever value they hold.

Callers of `UnpackArrayInput` need updating to pass the options and the byte order. Where that order comes from on the command line still needs a look. Tests should pin down several things. The needed byte count should be right for each direct format. Both byte orders should read correctly. A 1-bit palette should come back as levels with the palette attached. Unused palette entries should read as black. The short-input error and the leftover-bytes warning should still fire in the colour paths.